The app has no way to ask the user for a file or a folder. Finding the game folder, for example, depends on a Steam search that can fail or pick the wrong install. We want Browse-style open-file and pick-folder dialogs, owned by the main window. Tests must be able to script what the user picks, or that they cancelled, and check which dialogs appeared.

The form reaches the OS only through services in AppServices, which now also carries a FileDialogs reference next to the new program-image and file-search services. The test fakes header already has FakeDialogs, which answers yes/no prompts from a deque. I need the same kind of fake for file and folder dialogs. It should record each dialog's title and filter, and hand back scripted choices in order. Choices are std::optional<std::string> so a test can script a cancel. Returning a plain empty string would be unclear, because the game folder itself can be empty. When nothing is scripted, the fake returns nullopt, like a user pressing Cancel, so a stray dialog does not crash the test.

A folder dialog has no filter, so Shown stores an empty filter for it. Shown has a defaulted operator==, so a test can compare the whole recorded sequence in one line. The header needs <optional> and platform/file_dialogs.h. Tests should pin down the exact title and filter passed, that a picked path is applied, and that a cancel leaves things unchanged.